In Lab::Begin, the per-port setup loop names its reference to each configured port `spec`. That name is probably now shadowed by, or easily confused with, another `spec` in the surrounding code, and it may cause shadowing warnings. The loop should use a distinct local name so the code reads clearly and builds cleanly, with no change in how ports, receivers or tallies are set up.

For each entry in options_.ports, the loop binds a const PortSpec reference. It captures that reference by value in the DeviceResolver lambda, which returns ComDevicePath(com, portsFolder) when com is set and the raw device otherwise. It passes the same reference to the Receiver constructor and uses its name to seed the Tally. The only problem is the identifier. `spec` is generic enough that it probably collides with, or is easily read as, some other `spec` in this scope or in code near it. I still need to check exactly where, but a local with a different name removes the ambiguity without touching any behavior.

I am choosing a rename over restructuring, such as indexing options_.ports[i] directly at each use. The lambda has to capture a copy of the PortSpec, and a named local keeps that capture simple. All seven uses must change together: the binding, the lambda capture, the three field reads inside the lambda, the Receiver argument and the Tally name. A missed one either fails to compile or silently picks up the other `spec`. There is no new logic to test. Existing tests for COM-number resolution and tally naming should keep passing unchanged.